Saving selected items to a data file makes the whole of each saved column available at once, plus the time column, for the entire row range. With the performance table held compressed, this decodes whole columns into memory for one export. The export should produce the same CSV output while keeping memory use small and bounded, whatever the number of rows.

Right now writeDataFile takes a raw pointer to each saved column with Perf_Data.column(item.column, range.file), plus the times from column 1 of file 1. It then walks rows firstRow through lastRow, indexing each pointer at r - 1. Elsewhere in the project, column() is giving way to decode(column, file, firstRow, count, out) and to held values(). Keeping pointers into whole columns would either force every saved column to be decoded in full or leave nothing valid to point at. I'll decode a band of rows instead: 1024 at a time, for the time column and for every item, into one buffer of width × 1024 doubles laid out column by column. Then I emit the records for that band. Memory stays fixed at (items + 1) × 1024 doubles.

The last band is shorter, n = min(kBand, lastRow - from + 1), and the row loop must stop at n, not kBand. The early exit after a failed write has to hold in both the band loop and the row loop, so nothing more is decoded or written once the stream is bad. The header, the time text from generalDateText and the signedNumberText formatting stay as they are. A test should export a range longer than one band and not a multiple of it, starting at a row other than 1. It should check that the output is byte-identical to the old output, including the first and last rows and the rows on each side of a band boundary.